When subsetting a TrueType font, a glyph whose loca entry gives it a few bytes, but fewer than a full glyph header, is kept as a short stray fragment. Such a damaged glyph should come out empty instead, the way other malformed glyph data already does.

Right now `components` returns true straight away whenever the glyph is under 10 bytes or its contour count is non-negative. Returning true means "keep the glyph, no components". So an empty glyph and a glyph of, say, 6 bytes are handled the same, and the truncated one is copied into the subset as it is. The doc comment already says that a false return drops the glyph. I want to separate the two cases. A zero-length glyph is a normal empty glyph and should still return true. Anything from 1 to 9 bytes cannot hold a header, so it should return false. The contour-count check then only runs when the header really is there, and simple glyphs are still accepted as they are now.

I'll update the comment so it says the header is checked too. The damaged-data test should gain a case that shortens 'A' to 6 bytes through loca and expects 'A' to come out empty. The same test is also gaining a cmap idRangeOffset case, which probably needs fixes elsewhere.